Every codec component, and the test codec too, carries its own copy of the code that writes its name into an IZKCharBuffer in GetName. The copies have already drifted: the test one does no null check. I want one shared behaviour for writing a codec name, so each GetName reduces to a single call.

Today each GetName measures its text with wcslen, calls LockWrite on the buffer for that length, returns the lock's HRESULT if it fails, memcpys the characters in, and ends with SetLength. The code page codec checks the buffer for null first; the test codec does not. The interface header is already included by every codec, so it is the right place for a small inline helper, writeCodecName. A helper there is better than a per-class base, since the codecs are moving onto the ComponentObject template and that template shouldn't know about names. The header needs <cstring> and <cwchar>.

The helper returns E_POINTER if either the buffer or the text is null. It returns the buffer's LockWrite failure unchanged and otherwise returns SetLength's result. The test codec's kFailingName path stays ahead of the helper call. Tests should pin down that the name arrives whole with the right length, that a null buffer gives E_POINTER, and that a failing LockWrite surfaces its own HRESULT.